The account object can't open the simple interest calculator, the bulk file update, or the payment-plan wizard for a given file. Callers need to open these windows from the account object. When no window can be shown, they should get a clear error instead of nothing happening.

Right now clsHesapAna talks to the UI only through the window host, as KurGir does. It wraps an exchange-rate prompt in trapped with a "Hesap.clsHesapAna..." location string. There is no way for it to bring up frmBasitHesap, frmTopluFoyGunle or frmOdemePlani, so callers would have to reach into UI code directly. I'll add ShowBasitHesap, BatchUpdate and ShowWizard(FoyKodu), which pass *this (and the file code for the wizard) to the matching windowHost() methods. This keeps the account logic free of widget dependencies.

The default WindowHost implementations throw an application RuntimeError naming the window. That way a headless host fails loudly and doesn't silently do nothing. BatchUpdate goes through trapped, as KurGir does; the other two call straight through. I'll check whether they should be trapped too. The real GUI host still has to override the three methods. A test should confirm that the base host throws with the window name in the message, and that a fake host receives the same account object and FoyKodu.